The shell's in-process tests duplicate a lot of what other suites already check. Tests of how the hand-off is parsed and which language it picks belong to the start check's own cases, yet the shell test repeats many of those variants. It also has a separate language-and-label test that repeats the mode-and-result loop. The shell tests should keep only what the shell itself is responsible for. That means the refusal message, dispatch, the language and label the window gets, and the answer written to disk. This keeps the suite shorter and each rule tested in one place.

Today `ShellTest` has four slots. `refusalShowsTheSrnMessageAndWritesNothing` loops over six hand-offs. Among them are a lowercase `tosrnform` and a `ToPrinter` command. `answersByModeAndResult` drives `CQuorvelApp` with a stub window and checks the returned `ModeResult`, the `writed` flag and the bytes left in `temp.txt`. `languageAndLabelReachTheWindow` builds its own hand-offs, converts them with `Utf8ToCp932`, and records `IsJapanese()` and `stratumLabel` inside the stub. `unwritableFolderNeitherCrashesNorLeavesFiles` swaps files for folders mid-run.

Much of this tests start-check rules rather than the shell. Those rules are trimming of the language line, values like "0 ", "-1" and "0x", a hand-off with only one line, and case sensitivity of the command word. The comment I'm adding points to the start check's own cases in host_tests. I still need to confirm those cases cover lowercase commands, unknown commands like `ToPrinter`, and the language-line variants before I drop them here. Each rule should be asserted in one place, and the shell test then only needs to show that the result reaches the window.

I'll fold the language test into `answersByModeAndResult` instead of keeping it separate. Both tests already build a folder, run the app and read `temp.txt` back, so a fourth tuple column is cheaper than a second loop. The column holds what the window saw, as "ja|label" or "en|label". The stub captures `seen` by reference and still returns the case's result. That way every mode/result row also checks language and label at no extra cost.

The cases need care so both languages and the label-as-sent rule stay covered. The first row sends " A " with its spaces and expects "ja| A ", which shows the label is passed untrimmed. Rows with line three "1" expect "en". The form-OK-with-no-write row moves to "1" so that English also appears alongside an `Ok` result. Because the hand-offs are now plain ASCII, no CP932 conversion is needed, and the `host/HostTextFile.h` include can go. The refusal list shrinks to the shell-relevant kinds: no file, a leading space before the command, an invalid byte, and an empty file that is present. The `present` flag logic still assumes only the first entry has no file, so the first entry has to stay first.

The unwritable-folder test goes too. Before removing it I want to check that the answer writer's failure handling is covered where that writer is tested. I don't want to lose the only check that a blocked write neither crashes nor leaves stray files. The `QMessageBox` include goes as well, and I'll make sure nothing left in the file needs it.

The SrnForm and input-page suites get the same kind of merging alongside this. The tests should pin down the following. Each row's `Run()` result matches the window's result. The window sees the expected language and exact label. `writed` exists only when an answer is due. When an answer is written, `temp.txt` is no newer than `writed`. When no answer is due, `temp.txt` is left byte-for-byte as sent.